Typing a time without seconds is rejected today. With a long time format like "HH:mm:ss", entering "14:30" in a time field, or a date followed by "14:30" in a date-time field, fails to parse because the full pattern, seconds included, is required. People rarely type seconds, so every time filter has to be written out in full. A time that leaves off the seconds, with or without a 12-hour AM/PM marker after it, should be accepted and read as that minute with zero seconds. Full times must keep parsing exactly as before, and trailing junk must still be rejected.

Right now `parseTime` and the time part of `parseDateTime` both hand the locale's `longTime` pattern to `scan`, and any field of that pattern missing from the text fails the parse. For "HH:mm:ss", "14:30" runs out of text at the second separator and the user gets nothing back, even though the meaning is obvious.

I don't want to teach `scan` that some fields are optional. It is the generic pattern reader, the date patterns go through it too, and loosening it would change far more than time entry. What I'll do instead is wrap it. First try the full pattern, and accept that only if, after blanks, it reaches the end of the text. Otherwise, derive a second pattern with the seconds run and the separator in front of it cut out, reset the position, zero `second`, and scan with that. The full try has to come first so "12:30:45" is never read short. Both tries work on a copy of the fields, so a failed attempt leaves the caller's `f` untouched.

To build the shorter pattern, I find the first unquoted 's' run and walk backwards over characters that are not letters, quotes or blanks. That removes the ":" in "HH:mm:ss" but keeps the space before "AP" in "h:mm:ss AP", because that space comes after the seconds. Quote tracking stops an 's' inside a literal from being taken for seconds. A pattern with no seconds gives an empty result, and then the wrapper just fails as before. In that case, a full match followed by leftover text returns false, and the callers already rejected that. The letter check needs `<cctype>`, and I reuse the existing `isBlank` and `skipBlanks`.

Tests should cover: "14:30" under "HH:mm:ss" giving 14:30:00; "2:05 PM" under "h:mm:ss AP"; full times still exact; a date plus a short time through `parseDateTime`; trailing garbage after a short time still rejected; a quoted literal containing 's' left alone; and a seconds-free pattern behaving as it did.